The test suite has grown rows that repeat what other cases already check, so it is slower to run and harder to read. The stroke-point table should keep only cases that each pin down something distinct. The behaviour under test stays as it is.

The data table for stroke sampling has three rows. Two are freehand: one fills gaps between sampled points, the other skips a filled origin but keeps a sampled one. The third is the only straight row. It feeds points that wander off the press row, {101, 102}, {108, 101} and {104, 140}, and expects every point to land on y = 100, running out from the press and back. That row is long and hard to check by eye. Its input carries detail that the expected output hardly turns on. Similar pruning is going on in the other test files.

I will drop that row. The other two stay unchanged, along with the "expected" column and the test body. Once it is gone, nothing in this table exercises straight mode, the case where the first column is true. So I still need to confirm that straight strokes are pinned elsewhere. The connector-drag test in another file draws with drawStraightLines, which probably covers it. If it does not, a short, clearly readable straight row should come back.